Taking a backup copy is slow: every file in it is flushed to disk on its own, so a copy with many mailing lists waits on the disk once per file. Rotation has problems too. A removal that stops half way can leave a partial copy in the backups folder, and thinning runs inside the copy step itself, including the safety copy taken before a restore. Copies should be durable yet quick, and rotation should clean up fully.

Right now `BackupIo::writeFile` calls fsync on each file before closing it. `Backups::take` then syncs the part folder, renames it into place and syncs the backups folder. It also calls `clearLeftovers()` before writing and `rotate()` at the end. `rotate()` deletes each copy it drops with `removeCopy`, file by file. If that stops part way, the copy probably stays listed with some of its files missing. And because `take` rotates, the safety copy that `restore` takes could probably thin out the very copy that is about to be restored.

I'll give `BackupIo` a `flushDisk(folder)` that opens the folder and calls syncfs, making file contents and folder entries durable with one call. `writeFile` will just write and close. `take` will call `flushDisk` on the part folder before the rename, and `applySnapshot` will call it on the program directory once the temporaries are written. I'm choosing one syncfs over batching fsyncs at the end, because syncfs also covers the folder entries. `rotate()` will first rename each dropped copy to a gone-prefixed name, which takes it out of the list in a single step. Then `clearLeftovers()` sweeps away those renamed copies and any half-written ones, now or from an earlier run. Failures are swallowed and retried next time.

`take` stops rotating. The automatic and command-line callers call `rotate()` themselves, and `restore` does so only after it succeeds. The test fake needs a `flushDisk` override that counts as a fault step. The failure-at-every-step test should expect at least 12 steps. The 400-day rotation test must call `rotate()` after each take and check that the folder holds exactly the kept copies plus its three other entries.